The main-menu test file compiles with warnings, which break the build when warnings are treated as errors. One local string in the hit-area test is never used, and the exit-button test's loop binds a reference to a temporary on each pass. The test file should compile cleanly with no change to what the tests check.

In ClicksChooseByTheHitAreasInTheirOrder, answerName is declared next to the leave scripts but, as far as I can see, no later line in that test uses it. Compilers flag it as an unused variable. I will drop it and keep the comment, because the comment still describes the name prompt that every leave script answers with "wait name" followed by Esc.

In TheExitButtonAndEscEndTheProgram, the range-for runs over a braced list of string literals, so each element is a const char*. The loop variable is a const std::string&, so every pass builds a temporary std::string and binds the reference to it. GCC's range-loop-construct style warnings report exactly this. Declaring the loop variable as a plain const std::string by value makes the conversion explicit and silences the warning. Switching to const char* would also work, but then choice would no longer be a string when it goes into runMenu and into the stream messages, and I don't want that. The three inputs and the assertions on exitStatus and the closing events stay the same. The check is that the file builds without warnings and both tests behave as before.